Drawing curved track pieces is slower than it should be, and it shows most when a plan has many curves or the view is redrawn often, such as while dragging or zooming. Each point on the rails and centre line is turned from layout coordinates into device coordinates through the general placement path every time, and each point along the arc is mapped to pixels twice: once where one short segment ends and again where the next begins. I want curves to draw faster with fast drawing enabled, with exactly the same pixels as now, and unchanged output with it off.

Today CCircTrack::Draw builds a CPlacement and hands it to every helper: DrawCentreLineAndRails, DrawRadial, DrawTies, DrawTiesExactly, DrawTiesQuickly and DevicePointOnCircle. DevicePointOnCircle calls ToDevice(placement, point) for each point. In DrawCentreLineAndRails the sweep steps through up to 361 directions. At each step it works out up to three device points, for the centre line and the two rails, and draws every segment with MoveTo(previous) and LineTo(now). So every point along the arc goes through the DC's logical-to-device conversion twice: once as the end of one segment and once as the start of the next.

I plan two fixes. The first is a mapping object built once per draw from the tool, the placement and the DC, and called like a function on a layout point. ToDevice probably redoes part of the composed transform on every call, and holding it in one object lets that work be done once. CTrack::Draw already has a local lambda with the same job, so I will move it onto the same mapping, keeping one shared way to map a piece's points. Every CPlacement parameter in CCircTrack's drawing helpers becomes this mapping, and the class declaration needs a forward declaration to match. DrawJointMarkers stays on the placement, because it takes it directly, and the end labels keep their own placement built from the parent pose. The selection markers go through the mapping.

The second fix is for the rails. When dc.FastPathsEnabled() is true, I convert the three logical points to pixels once per step with LPtoDP and keep those pixels next to the logical points as the previous set. Each segment is then drawn by a DC call that takes both the logical ends and the pixel ends, so no point is mapped twice. When fast paths are off, the code keeps the old MoveTo and LineTo, so that path stays exactly as it is. I prefer this to caching inside the DC, because only the caller knows that one segment's end is the next segment's start.

There are some edge cases. When the centre line or the rails are not drawn, some slots in the points array are never set. The pixel arrays start zeroed and those slots are never drawn, so mapping them is harmless waste, not an error. The dotted axis pen matters here, because the sweep comment relies on its dots starting again at each corner. I still need to check that the two-ended line call restarts the dash pattern and leaves out the final pixel, as LineTo does. Otherwise the axis, or a non-copy ROP such as XOR at the joints, would come out different. I also need to check whether it moves the current position. DrawRadial begins with its own MoveTo, so the later drawing should not depend on it.

The tie paths only change the type they receive. DrawTiesQuickly still compares logical ends and maps each new tie with LPtoDP, and DrawTies still picks the quick path only with fast paths on and R2_COPYPEN.

A test should draw a range of arcs both ways and compare the bitmaps: different radii, sweeps up to a full turn, rotations, zoom levels, and with and without the centre line, axis, rails and ties. Fast paths on must match fast paths off pixel for pixel, and both must match what is drawn today, including under a non-copy ROP. The straight track should get the same check, since its ties and markers now use the shared mapping.